In the conditions panel, the temperature can only be changed by typing into the °C field. Users want to sweep it quickly and see the curves follow as they go. They also want it reachable from the keyboard, in the tab order right after the temperature field.

Today ConditionsControls holds the activities box, the temperature label and field, and the kept-at-25 label. typeTemperature updates the study as the user types, and the accepted value is stored in m_accepted. I am adding a horizontal QSlider in whole degrees, with its range taken from kMinTemperature and kMaxTemperature. It goes in the grid column that already stretches. Dragging it writes the formatted value into the field and reuses typeTemperature, so parsing, the refused styling and the kept-at-25 text stay in one path. I then set m_accepted so that leaving the field does not ask again.

The other way round, showConditions and typeTemperature move the slider to the rounded temperature under a QSignalBlocker. This keeps a typed 12.5 from snapping to 13. The slider joins tabChain after the field. Tests should find "temperatureSlider", check that setting it to 40 gives a temperature of 40, and check the tab order.